Identifier quoting for generated SQL is scattered. The verify code quotes table, column and generator names through a catalog helper that just forwards to a function in the domain DDL code. Quoting should live in one shared place that every caller uses directly, with no duplicate wrapper.

Today the table comparison builds its select list and its partitioned row count with Quoted, a one-line helper in the catalog code that only forwards to QuoteIdentifier. QuoteIdentifier itself sits in the domain DDL code next to QuoteLiteral and StatementName. So a comparison that only needs to double-quote a name pulls in catalog code and, through it, DDL code. I am moving the identifier helpers to their own sql/Identifier header, dropping Quoted, and having each caller include that header and call QuoteIdentifier directly. I am not keeping Quoted as a forwarding alias, because two names for one operation is the confusion I am trying to remove.

Behaviour must not change. Names are still wrapped in double quotes with any embedded quote doubled. Every other Quoted user has to switch too, or the build breaks: preflight, verification row counts, generator reads, and the ordering test fixture. A small test should pin down that a name containing a double quote comes out with the quote doubled and the whole name quoted.